The engine's song model is moving to a format-neutral form: a shared pool of samples, instruments with a per-note keyboard, cells with decoded commands plus the raw values kept for display, a format tag in place of a ProTracker switch, and per-channel initial volumes. It also now allows 64 channels and 120 notes. The MOD loader still fills the old structures, so MOD files no longer load into a song the player can use. MOD files should load into the new model and play as before, and the loader should still accept only MOD's own limits.

Right now the MOD loader writes straight into the old shapes. Each instrument gets its own calloc'd Sample in samples[0], and the other slots point at the shared emptySample. Cells carry raw effect and param bytes, which rewriteProtrackerParameter edits in place on the NoteCell. The song is marked with protrackerRules = 1. The loader also borrows MAX_SONG_CHANNELS to check the "xxCH"/"xxCN" signature and to size the pattern buffer, and it defines its own NOTE_COUNT of 96 for the period table. The shared header now defines NOTE_COUNT as 120 and MAX_SONG_CHANNELS as 64. Left alone, the loader would accept 33 to 64 channel signatures that the MOD format never had, and its own NOTE_COUNT of 96 would share a name with the header's 120.

So first I give the loader its own limits. MAX_MOD_CHANNELS is 32, which bounds countedChannels and sizes the per-pattern byte buffer. PERIOD_NOTES is 96 and backs NotePeriods and noteOfPeriod, so a period still resolves to a note from 1 to 96. NOTE_COUNT remains in use, but only where the loader fills the instrument keyboard, because that keyboard is sized by the song model.

For cells, rewriteProtrackerParameter now works on a loose effect and param pair. NoteCell no longer holds plain bytes: effect is a CellCommand. convertCell runs the ProTracker rewrite first, stores the rewritten pair in shownEffect and shownParam, and sets effect from decodeXmEffect on the same pair. MOD effects are XM's first sixteen, so reusing the XM decoder avoids a second mapping. I want the shown values to be the rewritten ones so that pattern views agree with what plays. For example, C50 shows as C40 and a zero 1xx shows as empty. I could keep the rewrite on a cell, but the cell's effect is no longer a byte to rewrite.

For instruments, the sample pool replaces the per-instrument allocations. readInstruments asks addSamples for one sample per instrument and treats a negative result as out of memory. Instrument i gets firstSample i and one sample. Every keyboard note n maps to sample i at note n, which preserves MOD's behaviour of one sample playing at any pitch. I set defaultPanning to -1 so instruments impose no panning. Indexing song->samples[i] directly assumes the pool starts empty when a MOD load begins, and that holds for a fresh song. The sample-data loop in loadMod reads through &song->samples[i] for the same reason.

Song level: format = FORMAT_MOD replaces protrackerRules, and the player's behaviours come from the format. Every channelVolume slot up to MAX_SONG_CHANNELS starts at 64, because a zeroed record would leave the channels silent. patternsNamed becomes a template over the order element type. The XM loader now copies orders one at a time instead of using memcpy, which suggests orderTable is probably no longer a byte array. The template keeps the function working for both the raw file bytes and the song's table.

Tests should cover several cases. A 32-channel "32CH" file should load and "33CH" should be rejected. Period 856 should give note 37 (index 36), and extreme periods should clamp to notes 1 and 96. C50 should be stored as C40 in the shown values, with the decoded command matching. A zero 5xx should become 300. Each instrument should map all 120 keyboard notes to its own pool sample. Sample data for instrument i should land in samples[i]. All channel volumes should be 64.